The mesh-order check on a smooth linear wall reports some walls as broken even though the scheme is second order on them. One cause: where the h² part of the error nearly cancels, the h⁴ part at the coarsest mesh can push an honest ratio of changes below 3. The other: the rounding estimate for the finest solution comes out too small, so rounding can look like a failure. The check should still catch real first-order behaviour, but it should no longer fail on these cases. The failure message should say why a wall was rejected.

Today `MeshOrder` solves the first stage on 1, 2 and 4 times the coarse increments. It takes the largest deflection and moment at a station the three meshes share and forms the changes e1 and e2. It calls the wall broken unless e2 ≤ e1/3 + 2·noise. Changes below 1e-5 of the value, below the negligible amount, or below ten times the noise are skipped. The noise is what a 1e-12 nudge of every EI does to the finest solution.

The first weakness is in the model behind the test. The scheme's error runs in even powers, h² and h⁴. When the h² term nearly cancels, leaving changes of about 1e-5 of the value, the h⁴ term at the coarsest mesh still counts, with lambda h up to 0.2. Three meshes cannot tell that apart from a first-order term, so a ratio under 3 is not proof of anything. I add a fourth mesh at three times the increments. Four values fix the limit and the 1/f, 1/f² and 1/f⁴ coefficients. The verdict then rests on the 1/f coefficient itself. The first-order share of the first change, a/2, may be at most e1/3, the same third the ratio of 3 allows. The weights for a come from solving that system at f = 1, 2, 4, 3. I write them as a constant table and note where they come from, so nobody has to re-derive them.

A third refinement factor of 3 is cheaper than 8 and keeps the coarse stations shared, since station s·3 exists. I solve it lazily: only when the three-mesh test fails, and only once for both quantities, using an empty `results[3].stations` as the marker. To make that work, the per-mesh solve becomes a lambda that returns an Outcome. The usual loop runs it for the first three meshes. If the fourth solve fails, the result is Broken, with the original verdict text and the reason attached, because by then the three-mesh test has already failed.

The second weakness is the noise estimate. The nudge leaves in place much of the rounding that does not depend on EI. According to the comment I am adding, in one case the nudge showed 1.3e-7 while the error against an extended-precision solution was 5e-7. So I also solve the finest wall with every EI, load, spring, tieback area and prestress, and pressure scaled by 0.7. Deflections should stay the same and moments scale by 0.7, but every number rounds differently. Each Quantity carries the scale to divide by. The noise is the larger of the two measures. I still need to check that nothing else in the input affects the answer unscaled. If some tieback or soil parameter stays fixed, the rescaled wall is not the same wall, and the "noise" would really be a physical difference.

The noise allowance for a has to reflect the weights. Coarser meshes round less, roughly as h⁻⁴. So each weight's share of the noise is scaled by (f/4)⁴ of the finest rounding, and the absolute values are summed. The failure message keeps the old three-mesh description. It adds the four-mesh peak and the first-order part, so a reader sees which test rejected the wall.

A test should show three things. A wall with a near-cancelling h² term and a ratio just under 3 now passes through the four-mesh fit. A genuinely first-order case, such as a deliberately first-order boundary treatment, still reports Broken with the fourth-mesh figures. When the three-mesh test passes, the fourth mesh is never solved and its input is never added to `inputs`.